Extracting with -links gets slow on big archives. Every link entry's checks (whether its path is free, and whether its target stays inside the target directory) walk the whole central directory and rebuild every entry's path each time, and the target check does this again for each folder step. An archive with many links among many entries costs links × entries × folders path builds. The checks should give exactly the same answers, including W2 refusals, but build each entry's path once per archive. The per-link cost should then no longer grow with the number of entries.

Today linkPathIsFree and the link-target check take the ArchiveContext and go through anyEntry. That helper loops over all entries and calls entryPathBelowTarget into a stack buffer for each one. entryPathBelowTarget copies the name, turns backslashes into slashes, lowercases it when asked, strips trailing slashes and, without recreateDirectories, cuts it down further. isArchiveLinkPath does the same full pass to ask whether a given path is some link entry's path, and the target check asks that for each folder it passes through. So one link costs a full rebuild of N paths per question. That is the L × N per folder I want gone.

My plan is to build the paths once. A new EntryPaths object holds one text buffer and one item per entry that has a path below the target: the path, the entry's index, and whether it is a link. A path is never longer than its name, so I can size the buffer from the name lengths up front and allocate without throwing. EntryExtractor creates it lazily the first time a link entry needs it. If that fails, the run ends with the out-of-memory error. makePendingLinks drops it, since every link has been checked by then. linkPathIsFree and linkTargetStaysInside then take the EntryPaths instead of the context. I considered caching each entry's path on CentralEntry itself. I decided against it because it would cost memory on every run, not only on -links runs with links in them. I'll probably sort the items by path so both questions become searches rather than scans.

With sorted paths, the edge cases are the comparisons. "At or inside folder" means the path equals the folder or continues with '/'. But characters such as '!' sort before '/', so "q!" lands between "q" and "q/r". A search for what lies inside "q" must step past such neighbours and not stop at the first non-match. Several entries can share one path: two links at "s", a file and a link at "a/l" or "t". So "the entry at this path" has to look at all of them, and it must skip only the entry being checked, matched by identity and not by path. A directory entry like "x/" becomes "x", and a directory or file sitting at a link's folder does not block it; only a link does. A link reached as the last step of a target is not followed.

The paths must match what the extractor writes, or the checks will answer about different names. So I'll pull the copy, slash and lowercase steps out of takeEntryName into a shared takeWrittenName and use it in both places. entryPathBelowTarget also has to refuse names at or above MAX_PATH_SIZE, since takeWrittenName cuts at that limit. prepareOutput needs to keep the link's path in a member, linkPath_, so that queueLink can reuse it. That saves building it a second time.

The test should pin down both the answers and the "built once" claim. I'll hand-build central records with Unix link or file modes and names chosen to hit every case above: a free link, a second link at the same path and at its folder, a file at the path, a directory entry at the folder, the link itself, a link beside a file with the same path, "q!" on the way to "q/r", a plain parent folder, and targets that pass through a link, end on one, or climb out with "..".

Then I'll overwrite every name with 'Z' and run the same checks again. If every answer stays the same, no check went back to the names. The test sets recreateDirectories and resets runSettings afterwards so that it does not leak into other tests.